Several socket test files each carry their own private copy of two small helpers: one that waits, with a bound, for a socket to become readable, and one that reports the port a socket is bound to. The copies have drifted. One goes by a different name, some understand only IPv4 addresses, and they disagree on which address family is the fallback. I want one shared implementation that all these tests use. It should handle both IPv4 and IPv6 sockets and keep the current bounded wait, so the tests stop diverging and a fix lands everywhere at once.

The multicast test file defines `LocalPort` and `WaitReadable` inside its anonymous namespace. The TCP loopback tests, the UDP tests, the SocketOps tests and the select-reactor tests each define their own versions too. `WaitReadable` is the same everywhere: poll one descriptor for `POLLIN` with a 5000 ms timeout and report whether exactly one entry is ready. `LocalPort` is not the same everywhere. The multicast copy reads into a `sockaddr_storage` and treats anything that isn't `AF_INET6` as IPv4. The TCP copy does the opposite and treats anything that isn't `AF_INET` as IPv6. The UDP and reactor copies read into a plain `sockaddr_in`, so they only work for IPv4. The SocketOps file calls the same function `BoundPort`.

That drift is the real problem. The logic is trivial, but five files copying it independently leaves a shaky base for port-adjacency assertions such as the server sitting on `port` and the client on `port + 1`. I'll put one definition of each helper in a shared test-support header, next to `ReportRecorder.h` and `ChildProcess.h`. I'll give it its own namespace, `wuxtest`, rather than dropping it into `tavir_wux` or the global scope. Every one of these files does `using namespace tavir_wux`, and a distinct namespace keeps the helpers from colliding with library names or with anything left in the files' anonymous namespaces. Calls become `wuxtest::LocalPort` and `wuxtest::WaitReadable` at every site, which also makes it obvious they are test plumbing. I won't fold them into an existing support header, because the report recorder and child-process helpers have nothing to do with sockets.

The shared `LocalPort` has to be the family-aware version. It should read into `sockaddr_storage` and branch on `ss_family` to pick `sin6_port` or `sin_port`, with `ntohs` on either branch. The IPv4-only copies would silently misread an IPv6 socket. That matters in SocketOps: `BindWildcardTakesThePortIn16Bits` binds a socket for some `family` and checks the picked port is nonzero, and the TCP tests probe for IPv6 loopback. Like every current copy, it ignores `getsockname` failure. For tests that only compare ports, that is acceptable. `WaitReadable` keeps the 5000 ms bound so that "not readable yet" stays a bounded wait and never becomes a hang.

Once the local definitions go, `<poll.h>` is no longer needed in the multicast, TCP, SocketOps and reactor files, so those includes can go. In each of them I still need to check that nothing else calls `poll` directly. The multicast file's `LoopbackMulticastWorks` probe and its `ReadReady` wrapper call `WaitReadable`, so they switch to the shared one. The same goes for the TCP `AcceptOne` and the reactor file's remaining uses, which I still need to go through. Nothing else in those files should change. `BoundUdpSocket`, `FreePortPair` and `Group` stay local; only `BoundUdpSocket`'s signature differs between files.

I'll also make sure the header is self-contained. It should include what it needs for `poll`, `getsockname` and the `sockaddr` types, and define the functions inline so several test translation units can include it without duplicate symbols if they end up linked into one binary.

I don't plan a new test. This is a refactor of test support, and the assertion is that every existing test keeps passing: the adjacent-port checks, the 65535 wrap checks that expect a nonzero local port, the remote-port comparisons against a stranger's bound port, and the IPv6 wildcard-bind case in SocketOps. If a single probe were worth adding, it would bind IPv4 and IPv6 sockets to port 0 and confirm `LocalPort` returns a nonzero port for both.